When the main window first appears, it connects to the database on the UI thread. A server that accepts the connection but never answers freezes the window until the attempt times out. During that time it cannot repaint or react. The first connection should not block the window, and it should say plainly that it is connecting. Failures should be reported as they are today.

FirstShown currently calls m_dm.Conexao() and then m_dm.CdsCliente() inline. It catches MissingClientLibrary, which shows the message, closes the window and exits with code 1. Any other std::exception shows the "could not connect" error. After that it fills the client and exercise panes, collapses the groups and emits startFinished. Because all of this runs on the GUI thread, a silent server stalls the event loop for the whole connect timeout. I'll move both calls into a QThread created with QThread::create. The worker stores any thrown exception as a std::exception_ptr, or stores the fetched ClientRow. A new Connected slot, wired to QThread::finished, rethrows those on the GUI thread and keeps the same messages and exit path. Connected also restores the client pane text that was saved before "Conectando ao banco de dados..." replaced it.

The header needs a destructor, a QThread pointer, the two exception_ptrs, the ClientRow member (hence the DataModule.h include) and the saved placeholder. The destructor waits on the thread so the worker never touches a destroyed window. OpenChildWindow must refuse while the thread is running, because the child windows use the connection. A test should listen on a loopback socket that never answers, with ConnectTimeout set to 3. It should check three things: the pane shows the connecting text, the event loop keeps running, and started() stays false until exactly one failure message containing "não respondeu" appears.